Building a ship hull can still abort the program inside Box2D. The engine checks a dynamic body's rotational inertia about its centre of mass after every fixture it adds, not just once at the end. A large, finely cut hull made of thin triangles far from the centre can fail that check partway through construction. A small hull far from the origin can also fail it. Hull building should never crash the game on any outline. It should build a body the physics accepts, or refuse cleanly, log why, and report failure.

Today the filter's dropRejected takes each survivor's exact mass properties at density 1. It sums their inertia about the body origin in double, subtracts mass times the squared distance of the centre of mass, and drops everything if the rest is not safely positive. That models only the finished body. The engine computes each intermediate body too, in float, with the newest fixture summed first and at the real density. A lone thin triangle far from the origin leaves only rounding noise, and the assertion can fire on the first or second fixture even when the whole hull is fine. HullComponent::build also creates the body before filtering. So an all-rejected hull leaves an empty body behind, and build(ShipEntry*) returns true regardless.

I will have the shape check record the engine's own float mass data at the caller's density: mass, centre, and inertia about the origin, computed operation for operation. Replaying the body one fixture at a time, the way the engine sums it, then tells me what the engine will actually see. Checking only the final body would miss the intermediate failures. I also want the prefix to start well-conditioned. So I move the survivor with the largest inertia about its own centre to the front, keep the rest in order, and require a margin for libraries built with fused operations. If any prefix still fails, all survivors go. The header comment and dropRejected's signature gain a density defaulting to 1.

HullComponent must filter before destroyBody and body creation. It should log "no body is built" and return false when nothing survives, and build(ShipEntry*) should return that result. Tests should pin two cases. A 10,000-point circle of radius 500 should build, with mass close to 5·π·500² and positive inertia. A tiny triangle near (1000, 1000) should be refused, with no body left and the log message present.